On a large workspace, opening still costs about two full walks of the folders. The open's scan lists every entity folder and reads what it must. Then the watcher's first snapshot lists the same folders again and checks each file, even though it already skips re-reading the bytes the scan vouches for. That second walk is wasted when the scan's listing is already complete. The watcher should be able to take the scan's listing as its first snapshot, without losing any edit that happens between the listing and the watcher's start. It must also keep working correctly wherever that can't be guaranteed.

Today `Poller::start` always runs `full_pass`. Known files let it skip fingerprinting vouched files, but it still lists the ten folders and stats everything. The change feed is only set up inside the poller, after the open's scan has finished. Anything edited between the scan's listing and that point is caught only because the pass looks again. If the feed were armed before the scan lists, every later change would be named by the feed. The scan's own listing could then serve as the snapshot, and the first poll would report what changed since.

So the caller arms a feed ahead of time and hands it to `start` along with the known files. The known files must be a whole listing of every folder. Names the scan saw but could not vouch for (links, multiply-linked files, files caught mid-write, anything unread) carry `vouched` false, so the watcher looks at those itself. I considered keeping the full pass and merely feeding it the armed feed, but that keeps the cost I want gone.

Edge cases:
- The listing path applies only when the feed is trusted. Otherwise it falls back to `full_pass`.
- An entity folder that is itself a symlink isn't watched by the feed, so that also falls back. The connect path should drop the armed feed when the scan didn't list whole.
- Hidden names are skipped.
- An unvouched name that is no longer a regular file or link is dropped.
- Stop requests still end the pass.

A test should pin down several things:
- A vouched file carrying a deliberately wrong fingerprint is not re-read, so no event appears for it.
- Edits, removals and creations made after the arm show up in the first batch.
- After that batch, the watcher is quiet.
- An unvouched link was really looked at: editing its target reports both the target and the link as modified.